The device pages' own requests (the rollback dialog, the gallery and the others) are held up while the window is busy building or drawing a page. Their connections live on the GUI thread, so a reply that has already arrived waits until the window is idle before it is read. The pages' former request engine did not behave this way. Requests should go out and come in regardless of what the window is doing, and each answer should still reach the page on the thread that asked. Timeouts, size caps, aborts and logged refusals must behave as they do now.

Today DeviceHttpTransport owns a DeviceHttpClient parented to itself. In send I create the reply and store it next to the page's `done` in a Running entry. I connect QNetworkReply::finished to finished(request), which runs on the transport's thread. That handler reads the status, reason phrase and body, applies the rule that a status counts only when the answer is complete or was refused for its size, and then calls `done`. Everything happens on the GUI thread. So while the window spends a long frame building the grid, nothing reads the sockets and the answer sits waiting.

The fix is to move the network side onto a QThread the transport owns. I add a private Worker QObject that holds the DeviceHttpClient and a map from request number to reply, and I move the Worker onto that thread. All work on a reply happens on the worker thread: starting it, reading it on finished, and aborting it. Only a plain value crosses back. That value is an Outcome struct with status, reason, text and tooLarge, posted to the transport with a queued invokeMethod. The QJSValue `done` stays on the GUI thread in m_running, which now maps the request number straight to the QJSValue. That matters because QJSValue must never be touched off the engine's thread. I could have moved only the client and kept reply pointers on the transport, but then reading replies and disconnecting them would cross threads. Keeping all reply handling inside the Worker avoids that.

The whole request, headers and limits included, is built on the GUI thread, and its arguments are captured by value into the queued call to Worker::start. The body is converted to bytes before it crosses. The early refusal for a bad address or path stays on the GUI thread and is posted as finished(request, Outcome()), so `done` still gets status 0.

Aborting is where it gets subtle. When the transport aborts, it removes the request from m_running at once and queues Worker::abort. That call takes the reply from the map, disconnects it, aborts it and schedules its deletion. A reply can finish just before the abort reaches the worker, and then an Outcome is already queued. So finished now returns early when the request is no longer in m_running. An aborted request therefore never calls `done`. That also covers an Outcome that arrives after the page gave up.

Destruction also needs care. The Worker and its replies must die on their own thread. The new destructor queues a lambda that deletes the worker and quits the thread, then waits on m_thread. An Outcome already queued back to the transport could still run after it is destroyed. It probably won't, because the transport's own deletion drops its pending posted events, but that deserves a look. The header changes too: it drops the forward declarations of DeviceHttpClient and QNetworkReply, includes QThread, declares the destructor, Worker and Outcome, and its comment now says the connections run on the transport's own thread. The benchmark can no longer watch the client's children for the list reply, since they now live on another thread. Its clock changes to use the page's log line and the gallery's loaded signal instead.

Tests should check three things. First, `done` receives the same status, reason, text and tooLarge as before for complete, truncated and oversized answers. Second, an aborted request never calls `done`, even when it races a finish. Third, deleting the transport with requests in flight neither hangs nor crashes.